The framed areas in the main periodic-table window, the chart window and the options window do not yet get the shared treatment the app intends for frames, so they can look or behave differently from one window to the next. Every top-level window should get it consistently, from the moment it is built.

Right now `frm_Vantrel`, `frm_Chart` and `frm_Options` each set their object name, title, icon and window flags in their constructors. Nothing in them sets up the frame-role handling that the new `widgets/FrameRole.h` module is meant to provide. I plan to call `FrameRole::install()` near the top of each constructor, straight after `setObjectName`. It takes no arguments, so it is probably a process-wide setup, such as an event filter or style hook, rather than something applied to one widget. Calling it before the children are built should let every frame created afterwards be covered.

I could call it once from `main`. Putting it in each window's constructor means any window works even when it is built on its own, for example in a test. The catch is that `install()` will run many times, since chart and options windows can be opened again and again. It must therefore be idempotent and must not stack duplicate hooks. Other top-level windows that are not in this set still need a look. A test should build two windows in turn and check two things: frames in both get the role, and repeated installs leave exactly one hook active.